The screenshot test walks through every screen except the matrix inverse. Pressing I should build [A | I] from the system currently loaded in the grid and let the user step through the solution until "Hotovo!", with the result and det A reported. This screen needs coverage and a saved picture.

The EveryScreenIsReachedAndPictured test already drives the app with hold_key and tap_key, then waits on the status line with wait_for_line and wait_for_rest. The last thing it checks is that Backspace undoes an operation in practice mode. Nothing exercises the inverse flow yet. That feature probably still needs wiring so that I works from the loaded system, and it needs status texts "Krokuj!" and "Hotovo!" plus a result line giving the inverse's position and det A. I'd add the feature and extend this test rather than write a separate fixture, because the test already has the system in a known state.

The test holds I and waits for "Krokuj!". Then it taps space until the status reads "Hotovo!". Each step must come to rest, and the loop stops at 20 steps so a stuck solver fails instead of hanging. After that it asserts "Hotovo!" and reads the text at the known position, expecting det A = -1 for the loaded system. Finally it saves the "inverse" shot.